Detail lists people actually have are often rejected or misread. A file saved from Excel in Windows-1251 is refused as "not UTF-8". Quoted names that contain ";" or quotes break apart. Tabs and bare CR line ends are not handled, and lengths written with digit grouping ("1 250,5", "1.250,5", "1,250.5") are not read. Worse, a count like "4.7" or "1e3" is quietly truncated to a whole number. Such files should load correctly. Bad counts and "#" comment lines should be skipped and counted. Parts too short to cut should be named in the message instead of getting a bare "no details".

Today `ParseDetailList` treats input as strict UTF-8. A stray byte like \xC3, or an overlong form like \xC0\xAF, makes it report the file as not UTF-8 and return nothing. The field-number reader shares one scan between lengths and counts. A count takes whatever integer prefix the length reading consumed, so "12.5e1x" becomes 12, "4.7" becomes 4, "+3,5 мм" becomes 3, and "1e999" becomes 1 even though it is not a valid length. That truncation is the real bug. A user who typed 4.7 pieces gets 4 with no warning. The other problems are missing tolerance for the files users really export.

For encoding I don't want a user-facing choice. If the bytes are not valid UTF-8, I fall back to Windows-1251, the likely source for these Russian lists. A cp1251 header and a name like "Гайка" must then load, and the overlong sequence decodes as two cp1251 letters instead of failing. The source-data import case with a cp1251 header should then add its row rather than print a UTF-8 complaint.

For counts I drop the shared truncation. A count must be a plain non-negative integer, optionally with grouping and trailing unit text. "12 шт" gives 12 and "1\u00A0250" gives 1250. Anything with a fractional part or an exponent is refused, and the row is counted as skipped rather than rounded. Lengths gain digit grouping: space, NBSP, apostrophe, dot-thousands with a comma decimal, and comma-thousands with a dot decimal. Grouping has to be well-formed. "1 25" and "1,25.5" must fail rather than be guessed at, or a mistyped decimal would silently become a large number.

On the line level, a field may be quoted. Inside quotes ";" is literal and a doubled quote is one quote. Spaces or tabs outside the quotes are trimmed. A lone CR ends a line, and the last line may lack a newline. Lines starting with "#" are comments. Going by the test's figure of 2 skipped, the comment line and the row with an empty name both count toward the skipped total. Rows with the same name but different lengths stay separate entries. I must not merge them by name.

In the linear calculation, a detail of 0.1 mm currently disappears into "Нет деталей для расчёта". I'll report it like over-long parts: "Детали длиной не больше 0.1 мм не раскроены:" followed by the row number, name and length. The generic message remains only when nothing is left at all, for example when the only detail has count 0. Separately, a huge list of 100,000 rows is refused whole with a message mentioning the limit of 5000. I still need to check where that limit sits relative to the parser.

The tests should pin down each case with exact expected names, values and skip counts. That covers the cp1251 decode, the overlong bytes, quoting with doubled quotes and outer spaces, tab and CR handling, the three grouping styles plus a malformed one, the comment and empty-name skips, duplicate names kept, and fractional counts refused. The FieldNumbers table should now expect count=false for every non-integer input, including "1e999".